When the edge angle is changed in the Options dialog, the viewer recomputes the object's normals and recompiles it. If memory runs out during that step, the failure is not handled the way a refused file is. It should end with an "Out of memory." notice, no object shown and the extents kept, so the viewer keeps working.

Today CMainFrame::OnOptions handles a changed edge angle by calling RebuildCornerNormals on app_.Viewer().model with SmoothingThreshold(settings.edgeAngle), then view->CompileModelList(). Both steps allocate, and nothing here catches std::bad_alloc. Memory running out in the middle would therefore escape the handler or leave a half-rebuilt model with a stale display list. The loader is gaining a RebuildObject(view, threshold) step that does the same pair of calls. It shows "Out of memory." with no caption, releases the object and its list, keeps the extents, and returns false. I call that instead of copying the try/catch here, so the dialog and every load share one recovery path. With it, this file no longer uses geometry/normals.h directly and the include goes.

The other branches stay as they are. A changed highQuality still sets rebuildPending, and a changed smooth with the same edge angle still only recompiles the list. I ignore the return value because RebuildObject has already shown the notice and cleared the view. A test should check that an allocation failure during an edge-angle rebuild leaves no object or list, keeps the extents, and still draws.